The server cannot yet restart the import staging tables on request. It only has a provisional restart that the start-up installs, and no remote method lets a client ask for one. We want a ZYN method, ReiniciarTabelasTemporarias(prManual), that runs the real restart.

The restart must renew the dedicated connections of the participant, product and complementary-information imports. It must do this under those imports' locks, and the complementary-information import has no such lock today. Imports already running on an old connection must be able to finish. The method must fail clearly when no restart is available, and the server stop must never leave it pointing at parts that are gone.

Today the unit's ranked locks run from kMutexSessao through kSituacaoUpdate, with the import locks kParticipante and kProdutos at 20 and 21, followed by kRegIncoPro and the rest. TravasServico owns the import critical sections, but none exists for the complementary-information import. EstadoCarga tracks the temporary-table load flags and has no way to reach a restart object. The server builds a provisional restart in iniciaCarregaTabelasTemporarias, and nothing in the method unit can call into it.

To give TZYNMetodos a path to the restart, I am adding an atomic pointer to EstadoCarga with reinicio() and setReinicio(). It is a raw, non-owning pointer, because the server's service part owns the restart object and the method unit must not extend its life. It is atomic because a remote call can read it while the stop is clearing it. A forward declaration of ReinicioTabelasTemporarias keeps this header free of the restart's own header. The method throws when the pointer is null. On the server side, servidorParado clears the pointer before resetting the restart, and the destructor clears it as well, so a late call finds null rather than a dangling object. Whether a call that has already loaded the pointer can still race with that reset probably needs a look in the restart's own stop handling.

The restart renews connections under the import locks, so the complementary-information import needs its lock in TravasServico as FMutexInfCom. I am placing its level, kInfCom, right after kProdutos at 22 and shifting kRegIncoPro through kSaveLog up by one. This way the restart can take participant, product and complementary-information locks in that order without breaking the rule that a lock is taken only above every held level. Giving kInfCom a number above the existing ones would also be legal, but it would not reflect that these three locks are taken together. Because the numbers shift, I have to check that nothing compares these levels as literals. criaTravasServico must create FMutexInfCom and liberaTravasServico must reset it.

The three connections themselves become ConexoesImportacao: shared_ptr slots behind a small RankedMutex. One alternative is to close a replaced connection immediately, but that pulls it out from under an import still using it. Another is to hold the import lock for the whole use, which the imports may not do everywhere. With shared ownership, the reader copies the pointer under the slot lock and keeps it, so the old connection closes only with its last holder. trocar swaps under the lock and lets the old value drop after the lock is released, so closing a connection never happens while the slot lock is held. Because of that, the lock can be a leaf. I am giving it kConexoesImportacao at 96, above every other level, so it can be taken while any import lock is held. libera nulls all three slots for the stop.

Other code has to follow. Probably the participant and product import code, and the complementary-information import, must read their connections through these accessors instead of owning them. The server also wires the real TReinicioTabelasTemporarias with its clock, sleeper, log, sweep, installation code, parameters and manager path, and registers the method with its prManual argument.

Tests should cover these points. The level order must be kParticipante < kProdutos < kInfCom < kRegIncoPro, with kConexoesImportacao above kSituacaoUpdate. A connection obtained before a swap must stay open until its holder releases it, and libera must empty all three slots. ReiniciarTabelasTemporarias must throw when no restart is set. After servidorParado, reinicio() must return null.